The host view controller does nothing when the application changes state. Today the resign, background, foreground, active, terminate and page-loaded handlers are empty, and a memory warning never reaches the host at all. Pages never get their resign, pause, resume and active document events. Temporary files pile up across runs. Plugins with pending work get no say before memory is released.

The host should handle the full application life cycle the way page code and plugins expect. It should answer orientation questions from the page and from Info.plist, and it should leave the request interceptor cleanly when it is torn down.

Right now TRLViewController derives from platform::WebViewDelegate and enable_shared_from_this. Its life-cycle handlers are inline empty virtuals that observeLifeCycle wires to the platform notifications. registerWithRequestInterceptor is an empty stub. The destructor clears the observations, clears the web view's delegate, releases the user-agent lock and disposes the command objects, but it keeps holding the web view. The app side's applicationDidReceiveMemoryWarning is also empty, so nothing posts the memory-warning notification. The driver has no life-cycle calls of its own. The work is to give all of these real bodies.

For the page events I route everything through the command delegate's evalJs, not the web view directly. That keeps the wrapping and the command queue's timing in one place. The two events for leaving the foreground must run before the handler returns, because the app may be suspended right after. So resign and pause pass false for the deferral flag. Resume and active take the default, which runs at once while the queue is executing a command and otherwise on a later main-loop turn. Pause carries the extra arguments (null, true) so the page treats it as sync-safe. Terminate calls TRLPurgeTemporaryDirectory, which does its work inside the runtime's file operation queue.

For memory warnings I add a private observer that calls a public virtual didReceiveMemoryWarning. It walks m_pluginObjects and logs each plugin with hasPendingOperation. It calls the protected releaseMemoryOnWarning only when none has pending work. Plugins still get onMemoryWarning through their own observers, so the host does not forward it. releaseMemoryOnWarning defaults to empty, because this host has nothing to drop. Subclasses can override it.

Orientation: the class becomes a TRLScreenOrientationDelegate. mapIosOrientationToJsOrientation maps 1→0, 2→180, 3→90, 4→-90, and anything else to 0. shouldAutorotateToInterfaceOrientation asks window.shouldRotateToOrientation with those degrees. An empty answer, whether from no function, no answer or no web view, falls back to supportsOrientation against Info.plist's list. supportedInterfaceOrientations builds the mask by asking that virtual for 1 through 4 in order, so overrides take effect.

The open-URL path is dormant, since the open-URL plugin is what actually delivers URLs. I still keep it coherent. processOpenUrl checks document.readyState unless pageLoaded is true, stores the URL in m_openURL if the page is not ready, and otherwise calls handleOpenURL with the URL text as a string literal. onPageDidLoad drains the stored URL. m_openURL sits behind a mutex because the accessors may be reached from other threads. The smaller public helpers are URLisAllowed, applicationDocumentsDirectory, appURLScheme, getBundlePlist and javascriptAlert. javascriptAlert needs a single-quoted escaper, so TRLJavaScript gains TRLJavaScriptSingleQuotedStringLiteral. It shares one quotedLiteral routine with the double-quoted version and differs only in which quote is escaped.

Tear-down order matters. unregisterFromRequestInterceptor runs first, so requests in flight stop finding this host. It is private and non-virtual because it runs from the destructor. The destructor then resets m_webView after detaching the delegate. The header comment will state that order.

On the app side I add applicationWillResignActive through applicationWillTerminate. Each one posts the platform notification of the same name from no sender, and the memory-warning call now posts too. A test should drive all six calls on a launched app and check that the notifications arrive in order. It should also check that the web view evaluated exactly the four wrapped fireDocumentEvent scripts, in sequence. Ideally it also checks that a scratch file in the temporary folder is gone after terminate.